When a streamed response already reports token counts, the scanner still counts the streamed delta text. That text is only useful for estimating tokens when no counts are reported, so the result carries an estimate input nobody needs, and it costs work on every stream. The streamed text count should be left empty whenever the stream reports token counts, and be filled only when it does not.

Today the scanner fills streamed_text_chars whenever text counting is on. For the Anthropic stream in the HTTP/2 observer test that gives 11 next to 12 input and 40 output tokens. The fixture cases show the same, such as 85 for anthropic_tool_use.sse and 0 for the OpenAI and Gemini streams. The text total exists only to estimate tokens when none are reported. So when usage is present, streamed_text_chars should be nullopt, not a number or zero. Reporting zero would be ambiguous. I'll probably tie this to whatever makes the result measured(), so the scanner and the tests use one rule.

The tests need to cover both sides. A stream with counts should yield nullopt text. A stream without counts should still yield its text total. Here I add an Anthropic event stream whose message_start carries only the model and whose two deltas use both "data: " and "data:" spellings. It should yield 11 with no token counts. Gzip JSON is unaffected. The fixture tests can derive a count-free variant by renaming the "usage" keys. Splitting the stream at any point must not change the result either way.